Today the custom table view keeps only a bare list of items. Items have no stable index or visible index, their order cannot be changed or restored from a saved form, and visibility changes are not tracked. The view has no table-specific option groups. Its controller cannot move focus between items, cannot work with focused or selected records, and lets a non-editable item become the editing item. Item and record code is also tangled into the view's own file. Attaching an item should go through the view with View->AddItem(Item), and it should be safe to call more than once or to move an item between views.

Right now this file holds the table view together with the record, the table view data and the whole item class. An item joins a view through its own SetGridView. That method calls the view's AddItem, and AddItem reaches into the item to set FGridView and FID. Ownership is split across two classes, only the item's SetGridView and not AddItem guards against adding an item twice, and RemoveItem assumes the item is present, since it erases whatever std::find returns. Items carry no index, and the view has nowhere to hang the behaviour a real table needs: visible indexes, reordering, table option groups, record focus and selection.

I am moving the record and view data into their own unit, and the item into its own header, which this file and the tests now include. That leaves this file with the view, the controller and the view infos. I am making the view's AddItem the single way in. It returns early if the item already belongs to this view, and it detaches the item from any other view first. It then appends the item, sets its quiet index and ID, registers it with the data controller, and only then calls the item's SetGridView. It also forces Visible to true, because a form file stores Visible only for hidden items, so a freshly added item has to start visible.

RemoveItem becomes tolerant of an item it does not hold. Besides the editing, focused and inc-search items, it also clears the forcing-width item. It resets the item's index to -1 and renumbers the rest. Destroy now drains the list through RemoveItem, because the item no longer drives attachment. Whether the data binding is still freed when an item leaves its view depends on the item's SetGridView in its new home, and that still needs a look.

For ordering, UpdateItemIndexes assigns each item its index, and a visible index that counts only visible items, with -1 for hidden ones. ChangeItemIndex clamps the target, moves the item and reports vcSize. While loading, wanted indexes are collected and applied in AfterRestoring, and only to items the view still holds, so that an item order set in a form survives whatever order the items arrive in. Visibility changes save each item's visible state beforehand, then compare it with its actual visibility afterwards and fire ItemVisibilityToggled only for the items that really changed.

On the controller, SetEditingItem now refuses an item that is not Editable. FocusNextItem walks the items cyclically from the given item, skipping that item and any that cannot focus. With no item given, it starts at index 0 and considers all of them, and with zero items it does nothing and returns false. FocusFirstAvailableItem clears focus when nothing qualifies. FocusedRecord returns the new-item record when that is focused, and otherwise the record at the data controller's focused row. Record selection goes straight to the data controller's row selection. A record view info now links its record both ways and unlinks it on destruction. The view gains table option classes, date-time handling and customize options, created and freed in CreateOptions and DestroyOptions. It also sets the popup multi-select filtering default to true.

Every caller that used Item->SetGridView(View) has to switch to View->AddItem(Item). The test view data overrides GetRecordClass with a row-info argument, so test records report cells. Tests should pin down that a repeated AddItem is harmless, that moving an item between views leaves it in one list, and that indexes and visible indexes renumber after a removal or a hide. They should check that ChangeItemIndex reports vcSize, which the test view now records through DoChanged, and that restored indexes apply after loading. They should also cover FocusNextItem wrapping past unfocusable items and SetEditingItem ignoring a non-editable item.